The code has four separate notions of "which register", for local, outstation and tour, each with its own copy of the table-name mapping: in agenda, find, search and exports. These copies can drift apart. The codebase should have one shared register type and one name lookup.

The agenda namespace defines registerName, which maps agenda::Register to "local", "outstation" or "tour". It also defines registerLabel, which gives the Kannada caption. find, search and exports each have their own enum and their own tableName, and exports also has registerNamed. The clash candidate code loops over agenda::Register and compares registerName against mapping.table. If the table matches no register, candidate.which keeps whatever default it already has. I will move all of these onto a single data::Register. It will carry data::tableName, data::registerNamed and data::kRegisterOrder, plus a flags type data::Registers, because find already uses testFlag. So the new enum must keep flag-style values.

I am removing registerName and registerLabel from this file. Any callers, probably forms and captions, still need checking so they can use the shared helpers, and the label probably moves to the shared place too. The clash candidate should fall back to Local when the name is unknown, through value_or. Tests should pin down three things: the round trip between name and register for all three registers, nullopt for any other name, and that a Tour register still selects the tour grid columns and the tour export bounds.